When a stored history stops at draw 1390 and the update is given two lists, one that reaches draw 1400 and one that ends far back at draw 1353, the update must still bring the history up to the shipped one. The list that is behind must not spoil the run or be marked unusable just because it has nothing new. Its prize data for draws 1350 to 1353 should still be stored. This case needs to be guaranteed.

updateHistory takes several named sources and reports per-source results: usable, reason, newest draw and newDraws. It also reports overall status, the added draws and prizesAdded. Existing tests cover prizes that disagree between sources and two updates running at once. None of them covers one list that is current while another sits well behind the stored history. I want that case pinned, because a behind list could easily be read as stale or conflicting and block the whole update.

The test cuts the shipped history at 1390 with writeDatabase and feeds analyzer-1386-1400.json next to po3-1350-1353.json. I expect status Added, with draws 1391 through 1400 taken from the first list. For the second source I expect usable, newest 1353 and newDraws 0. I also expect four prizes added for draws 1350..1353. I am inferring that they come from the po3 list, since the analyzer list starts at 1386 and the database is written without them. The message on that check should be read again so it names the right source. After the update, loadHistory with prizes must give rows that are sameHistory with the shipped draws, and each prize from 1350 to 1353 must equal the shipped one.

If updateHistory rejects a list whose newest draw is older than the stored one, or drops its prizes, it needs a fix. The test then guards it. The drop-a-file UI test in the other file belongs to the same work but does not affect this one.